vnSetEncryptionCode should change the code letter that the framing layer's decompression uses, but nothing checks that the letter actually gets there. The setup test for vnPurge is weak in the same way: it only calls the function. We want tests that pin down both behaviours. A valid date and time must reach an exchange's members as the right moment, and a malformed date must purge nothing. The encryption letter must reach the decompression and the stored logon once an API object exists, and do nothing before one exists.

Today the purge test calls vnPurge with a good date and a malformed one and checks only that no failure is dumped at the end. It never checks that anything was purged, or with what time. To observe a purge I register an exchange, "LIFFE", through API()->Exchanges and give it a member whose Purge override records the TDateTime it receives. I run the malformed call "2007x509" first, so a zero recorded time proves it purged nothing. Then I run the good call and compare against EncodeDate(2007, 5, 9) plus EncodeTime(12, 30, 0, 0). A floating-point day fraction will not compare exactly, so I allow half a millisecond.

For the encryption code, the letter belongs to the framing layer's decompression, which is a process-wide setting. The core reaches the links only through ILinkRequests, so I give that interface a SetEncryptionCode(char) method, and TLinkRequests forwards it to the decompression. vnSetEncryptionCode probably goes through the API object's link requests and also stores the letter on Logon.EncryptionCode. If no API object exists, the call must leave the setting alone.

The test seeds the setting with 'A' directly. It then calls vnSetEncryptionCode('B') before Initialise and expects 'A' to remain. After Initialise, 'C' must show both in EncryptionCode() and in API()->Logon.EncryptionCode. A letter without parameters, 'q', must make the decompression report 'Z'. That fallback comes from the decompression code and needs no new rule of mine. The test needs the Decompress, Exchange, UUIDObjects and DateTime headers.